The table-driven test for the stitcher's refusals declares its own unnamed struct of argument string, expected exit status and expected error text, then loops over it through member access. That struct adds ceremony for what is only three values per row. The table should be declared more compactly, with the same cases and the same checks, so the test is easier to read and extend.

Right now RefusesWhatItCannotStitchOrWrite defines an anonymous struct with arguments, status and error fields, builds the cases array from brace-initialised rows, and loops with c.arguments, c.status and c.error. For each row it runs the tool, expects the exit status to match, expects standard error to contain the message with %1 replaced by dir.path(), and expects out.png not to exist. The struct's only job is to name three columns, so I'll replace it with a std::tuple of const char*, int and const char*. The loop will then take a structured binding of [arguments, status, error], which keeps the names readable in the loop body. A short comment above the array will stand in for the field names it loses. I'm keeping a plain array rather than switching to a vector or to a parameterised gtest suite, because the point is less ceremony and not a different test structure.

The row initialisers stay as they are, since brace initialisation works for tuples. The one thing I still need to check is that <tuple> is reachable in this file. It is probably pulled in already, but an explicit include would be safer. Every row, status and message stays the same, so what the test checks does not change. Only its form does, and it should still pass exactly as before.